The object library's file layer has no host support for streams and file metadata. It cannot turn an open descriptor into a stdio stream with the right open mode, seek or tell at 64-bit offsets, examine a file's type, owner, size and time, or read the creation mask and change permissions. Opening and writing objects needs all of these.

Today the host layer header covers process-level services, down to host_wait_usage, but offers nothing for the library's file layer. That layer works with FILE streams, so it needs a few things. It has to know which stdio mode fits a descriptor it is given, and it must use positions wider than long. It also needs stat data in a form it owns: device, inode, mode bits as the host reports them, owner, group, size and mtime. And to give a written file sensible permissions, it needs the creation mask without changing it for good, plus a chmod.

I am declaring a small host_file_info struct instead of exposing struct stat, so callers stay independent of host headers. The stat calls return false with errno set, unlike host_wait_usage, which reports through an error_number parameter. host_fd_stdio_mode returns "rb", "wb" or "r+b", and null for a closed descriptor. Because the header now names FILE, it needs cstdio. The implementations still have to be written. Tests should cover the mode for read-only, write-only and read-write descriptors and null for a closed one. They should also check seek and tell past 4 GiB where the host allows it, that the creation mask is unchanged after it is read, and that stat of a missing path fails with errno set.